The inspect report has several small defects. A file cut short after a single whole row says "1 whole rows" when it should say "1 whole row". A file with only one data row should still print a proper mean line in its summary. The JSON output for scripts should also carry the Welch segment size (segment_points), the lowest RMS and the crest factor. The text trend table should list every interval, the first one included. Scripts and readers rely on this output, so each of these gaps should be fixed.

The messages for invalid files are built from a row count, and the existing cut_short case only covers "5 whole rows before it". My guess is that the wording is made with a fixed plural, so one row comes out wrong. I am adding a case that keeps the first 74 characters of five_rows and then a partial "0.100100,0.5". That gives a header, one whole row and a cut line on line 3, and the case expects "1 whole row before it". The five-row message must keep its plural.

A single-row file is the edge case for the summary statistics. Anything that divides by n−1, or that needs two samples to fill in a table, can print nothing, nan, or drop the line. In the verdict test I am checking that a file with one row of 0.1, 0.5, 1.0, 9.80665 prints a mean line where the 1.000000 and 9.806650 columns show exactly that row's values. The nan check above it already shows that one-row files are read without error. The summary code still needs a look to see which path fails.

For the JSON test I only checked velocity_rms_mm_s before. Now I loop over that key plus "segment_points": 8192, lowest_rms_g and crest_factor, so the JSON writer has to emit those three fields as well. I am tying segment_points to the literal 8192, which is probably the default segment size. The same test also runs the text report with --interval 0.5 and counts the lines after the Trend heading that scan as a start time followed by "s" and a row count. I expect six. A loop that skips index zero, or that starts writing from the second boundary, would give five. Matching rows with sscanf rather than counting lines exactly keeps the check independent of the column widths. I still need to confirm that six is right for this test file's duration.